The linear solver's last-call state (failure message, relation kind, the two working sides and the solution text) sits in five loose global variables. Nothing can clear or inspect it as one unit, so tests and tools that run several solves in a row can see data left over from earlier calls. The wanted outcome is solver state grouped together and resettable, like the evaluator's answer state. Existing callers must keep reading and writing the same names.

Right now the header declares SolverMessage, RelationKind, SolverLeft, SolverRight and SolutionText as separate extern globals. The comments say they are left by the last SolveLinear call for its caller. Because they are scattered, a test or CLI run cannot reset them in one step, and stale text from a failed solve can leak into the next. The evaluator's answer state is getting the same treatment: its fields go into one struct instance with a Reset, and per-field inline references keep the old names. The comment on the evaluator's new struct points to a central list of state records in tools/ProgramState.h. I'll mirror that here with a struct holding the five fields, RelationKind defaulting to 0, plus a Reset method and a single extern instance.

I'm keeping the old names as inline references into the instance, not renaming them at every use site. That leaves all existing readers and writers source-compatible. The separate definitions of the five globals in the implementation file probably have to go, replaced by a definition of the instance and its Reset. Any reset code should call Reset. A test should run a failing solve and then call Reset. It should check that SolverMessage, SolverLeft, SolverRight and SolutionText are empty and RelationKind is 0. It should also confirm that writing through the old names changes the struct fields.